An error that passes through several nested traps should be written to the log exactly once. Today, whether the log line gets written depends on comparing the error to whatever error was recorded last. A fresh error that happens to look like an earlier one is therefore silently left out of the log. Also, some traps write a second log line for an error an inner trap already logged. The log must list each error once, no more and no less.

Today RecordErrorOnce takes the caught error by const reference. It guesses whether an inner trap already logged the error by comparing it with t_lastError: same number, same description, and the last error's source starting with the caught error's source. That guess misfires when a new, unrelated failure matches the previous one, for example the same validation failing twice. The second failure is then never logged. Some traps, such as checkStudent in the preview, skip RecordErrorOnce and call RecordError directly, which writes a line unconditionally. The guess can't be made reliable from outside, so the error object itself should carry the fact. I'll add a logged flag to ZrError. The new TrapError takes the error by non-const reference, appends trapName to the error's source, records it, logs only if the flag is clear, and then sets the flag both on the error and on t_lastError. RecordError stores writeLog into the flag, so an error recorded without a log line can still be logged later.

This only works if every trap catches by non-const reference and continues with a bare `throw;`, so the same object travels outward. Every catch site in the requirements editor and the preview needs converting. reportError and reportActionError take their error by value. The mutated copy's number and description are what they emit, and reportActionError emits its source as well; reportActionError no longer re-reads LastError. A test should show two identical consecutive failures each producing a line, and one error passing three traps producing one line, with all trap names in its source.